Two computers can have the same saved goods received note open in the purchase window. If one of them saves, edits (takes back) or deletes the note, the other still holds its older copy. A save, Edit or Delete from that window then goes ahead anyway and silently overwrites or throws away the other computer's work. The window should act on a saved note only while the note is still as the window read or last saved it. Otherwise nothing should be written, and the operator should be told. Stock and costs depend on these notes, so lost changes are costly.

Today the window tracks the note it owns through SetOwnNote(number, hold). The hold says whether the note was opened, saved here, taken back, or shown as taken back. Nothing records what the note looked like in the database when the window got it. NoteOnScreen builds the GrnDocument header with the number and ownDocument flag. btnSave_Click then replaces the stored note. btnEdit_Click and btnDelete_Click call SetAsideNote with only the type, number and doctype. None of these paths can notice that another computer changed the note in between.

The rules layer already has a stored-record snapshot in rules::records. The save routine for goods received notes now calls Check on h.stored inside its transaction when ownDocument is set. It also returns r.stored, taken after its writes, and the editor windows follow the same pattern. So this window has to carry a snapshot alongside the note it owns and hand it to every operation that replaces or sets the note aside.

I'll give SetOwnNote a third argument, the snapshot, kept in own_. After a save it gets r.stored, which is what this window just wrote, so a second save from the same window still passes. After opening a note it gets note->header.stored. I still need to confirm that the open routine fills that in the same read that produced the lines on screen. NoteOnScreen copies own_.Stored() into h.stored. A new helper, StoredNoteShown(n), gives Edit and Delete the same snapshot for the extra SetAsideNote argument. SetAsideNote's signature and the frmPurchase declarations need to change to match.

A taken-back note is the exception. Its number is held by this window alone, and no other window's note takes it, so there is nothing to guard against. It has also already been set aside, so the stored rows no longer look like what was opened. Comparing would probably reject every save of an edited note. For TakenBack both places therefore pass an empty snapshot, which compares with nothing. The same goes when the window does not own the number, as with a fresh note or a number typed over the box. ShownTakenBack is compared like any opened note, because another window may still hold it.

While touching GrnNo_RowChosen I'll move the block that fills the header boxes and the grid into ShowNote(const OpenedNote&). The function is long, and the snapshot argument sits more clearly on a short SetOwnNote call. A separate routine for showing a note is also probably useful if the window later reloads a note after a refused save. The move changes no behaviour: the same fields, grid columns, UpdateTotal and loadedOrder_ assignment, in the same order.

A test should open a note in one session and change it through a second connection. It should then check that Save, Edit and Delete from the first session each fail with the record-changed error and leave the rows untouched. It should also check that saving twice in a row from one window succeeds, since r.stored is refreshed. A note taken back with Edit must save without tripping the check, and a brand-new note must save with an empty snapshot.